When a lookup by value fetches a feature by id right after a search of the table, only a hit on one of the first rows of that search is served from what the search already read. A match at the k-th row costs a second request. Any row whose object id the lookup actually asked for should be reusable, within the existing cap on remembered rows.

Today rememberRow keeps rows that a search has just read whole, meaning every attribute and the shape. Only the first RememberedRows rows of a search are kept. They last until the next search and are dropped on any change to the layer's rows or edits. A lookup by value that settles on a later row, say the k-th match, finds nothing remembered and goes back to the server. The cause is choosing rows by their position in the search rather than by whether their id is the one the caller is about to fetch.

I will change the selection so a row is remembered when its object id was asked for, wherever it falls in the search. I will keep RememberedRows as an upper bound on how many rows are held, so memory stays limited. The take-by-id-and-forget-the-rest behaviour and the invalidation on edits stay as they are. The call sites that feed rememberRow probably need to pass or check the requested id, and that still needs a look. A test should pin down that fetching the k-th matched row by id right after the search sends no second request, that the cap holds, and that an edit clears what is kept.